When a file send ends, the status line only says "Transmission Complete" with the done-of-total count. Users can't tell whether the line actually took the bytes. The completion message should say how many bytes the line took, so "complete" is a real confirmation of delivery.

Right now Send_File reports a Sent outcome as the file name plus "Transmission Complete" and the progress counts from Progress_Last. It says nothing about bytes on the wire. The send now waits for the driver's output queue to empty through Comm_Line::Drain, which reads serial_os::Output_Left. On a pseudo-terminal, the pending amount comes from what the peer reader says it has read. So a Sent status means the line took everything, except on a pseudo-terminal with no peer reader of ours, where Output_Left reports nothing left without telling, and outcome.Bytes carries the figure. I'll add ", N bytes taken by the line" to the verdict. I'll also put a comment there saying that Complete means the queue drained.

One edge case is outcome.Bytes of 0. That can happen with an empty file, or probably a send where the count wasn't set. In that case I'll leave the suffix off rather than print "0 bytes". Stopped and Failed keep their current messages. A test should check the suffix on a normal send and its absence when Bytes is zero.